Saving a ZIP archive makes more system calls than it needs. Each entry's local header and its data go out as separate writes, and the file is flushed twice before it is put in place. Saving should do less I/O and still produce the same archive bytes.

Today `FinishChunk` writes the local header, then writes the piece, then always patches CRC and sizes at `recordOffset + 14`. That is three writes even for a one-piece entry, whose fields are already final. On top of that, `SaveToFile` calls `file.Sync()` before `file.Commit(ReplaceRule::Always)`, and `CommitAsTarget` syncs the spool before handing it over. I'll give `TZipSpool::WriteAt` a head and a body and send both with one `pwritev`. It has to loop on short writes and EINTR, taking the written count from the head first and then from the body. With that, a one-piece entry needs a single write and no patch. `SetFileDate` must run before compression so the header carries the date when it is written.

Here, `FinishSpool` passes the central directory with an empty body. I'll drop the explicit sync on the grounds that the replacement commit flushes. I still need to confirm that `FileReplacement::Commit` really does flush. Tests should check that output is byte-identical for single-piece and multi-piece entries, and that dates and CRCs are correct.